The frame decoder can only draw the first frame of a frame file, centred in a preview box. Critter previews built from the game's own art need the standing frame for each of the six directions, placed at a chosen point and clipped to the picture. Short or inconsistent files must not cause reads past the data they hold.

Today renderFrame reads the width at byte 62, the height at 64 and the pixels from 74. So it only knows the first frame after the 62-byte header, with a 12-byte frame header. The file header already stores where each direction's first frame begins: six 4-byte offsets at byte 34, counted from the end of the header. I want three small public pieces. One finds a direction's start and returns -1 outside 0..5. One reads a frame's width and height at any start, with missing bytes reading as 0. One paints a frame onto an existing 32-bit picture at a given point, with a step of 1 or 2. renderFrame can then use the size helper at the header's end and stop relying on its own fixed offsets.

The painter has to trust only the bytes the file actually has. A header may claim more rows than the file holds. In that case painting stops where the data ends, and the rest stays transparent. Index 0 is transparent. Columns and rows that fall outside the picture are never visited, including those left of or above a negative `at`. The arithmetic uses qint64 so large offsets cannot overflow. frameSize also refuses starts too large for an int, because fieldValue takes int offsets. Tests should cover these points:
- a file with one direction gives the same start for all six;
- out-of-range directions give -1;
- truncated pixel data and a start past the end read as empty or transparent;
- clipping works at every edge;
- step 2 samples every second pixel of every second row;
- renderFrame's output stays the same for well-formed files.